Reading a fixed-length reply, one with no list terminator, still pulls positions 2..n from the channel one byte at a time. Each byte goes through its own receive call. That block should be taken in a single multi-byte read, without changing the counting, tracing or error behaviour of today.

Today receive_positions loops k from 2 to n, calls receive_byte for each position and stores the byte in d.link.reply[k]. It checks ends_list only when record_length is non-zero. When record_length is 0 the loop can never stop early, so it just fills all n-1 bytes and returns true. Now that the channel has receive_bytes, which fills a span from whatever the channel already holds and counts and traces each byte like receive_byte, that case can become one call over d.link.reply positions 2..n.

The list case still needs a byte-by-byte look at ends_list, so it keeps the loop. Inside the loop the record_length != 0 guard becomes redundant, and the record_length == 0 return after the loop is no longer needed. One edge case is n below 2. The loop would never run there, and a subspan of length n - 1 would be wrong, so that case returns true directly. A test should check that a zero record length reads exactly n-1 bytes, leaves following bytes for later, and fails with the receive error when the channel runs short.